When the freighter breaks up in the demo view and its debris flies past the cockpit, the broken hull pieces show up as bright red slabs. They should show their charred inside: dark, grey, and speckled. The demo data has no texture for the inside of a broken hull. That inside should be written as deterministically as the rock maps, so every run produces the same bytes and the frames can be tested.

Today the demo data writer produces the large rock's top and bottom maps at 32 x 32, plus their 8 x 8 copies. Each is a seeded speckle of one palette band, saved under the ship textures folder. Nothing is written for "cold.pix", the map the standard material "carbon" refers to. With no map found, the hull insides are probably drawn from the material's bare index base, the red ramp 48–79, and that gives the red slabs. The fix is to write "cold.pix" as one more seeded speckle. It is drawn through the ships' shade table, so I want it in the darker half of the first ramp (10–38, grey): with base 10, entries 10+6 up to 10+6+11, i.e. 16 to 27. I seed the generator with its own fixed seed right before filling the map. That keeps it independent of how far the rock loop advanced the generator, so the output stays stable even if the rock maps change. Only a 32 x 32 version is needed; "carbon" has no small copy.

The return value must still report rock failures, so the carbon save is joined with the existing ok. The header comment should mention the new map. A play test flies past the debris from the cockpit. In the navigation view it should count few red-ramp pixels, leaving out the HUD's orange at 64, and many pixels in 10–27, so the debris is drawn and drawn dark.